Several test files each define small file-local setup helpers under the same generic names, such as the seeding routines for tariffs, calendar, personnel and chart of accounts, and a customer-name lookup. When those test sources are compiled together, these names probably clash. The tests should build together while keeping their current behaviour.

Each test file keeps its fixtures in an anonymous namespace. Here that is listino, which seeds four tariffs, and in the others archivio for the calendar and for personnel, nomi for customer names, and piano for the accounts used by the VAT closing tests. An anonymous namespace gives internal linkage, so separate compilation works. But if the sources are merged into one translation unit, probably through a unity-style build or a combined test target, two functions with the same signature become redefinitions. I could wrap each file's helpers in a named namespace, or exclude the tests from merging. Giving each helper a name that says what it seeds is smaller and also reads better at the call sites, so listino becomes listinoTariffe.

The customer test file keeps its own archivio. Once the calendar and personnel versions are renamed, it is probably the only one left by that name, but I should confirm that no other test defines it. The comment above moltiMovimenti still mentions `piano`, so it needs updating. No assertions or seeded data change. The check is that the tests compile together and still pass.